The removable-card detection gets two cases wrong. On a disk with 4096-byte logical sectors, the extended partition's container is offered as a card, because it does not look like a container there. And a removable disk that the running system uses through a loop device is still treated as a card: root or swap on a loop over one of its partitions, or over an image file on it. Offering either one risks someone formatting or ejecting the wrong thing, or even the running system's storage. Both must stop being cards, while an unused loop image stays one.

The tests already cover a removable disk sdx with a primary partition, an extended container sdx2 of size 2 and a logical partition sdx5. They expect the container to be refused and the logical partition to be accepted. The sizes handed to AddPartition are counts of 512-byte units, which is how the kernel reports partition sizes in sysfs whatever the disk's real sector size. The rule that spots the container probably matches that size of 2 literally. That only holds on 512-byte disks. On a disk with 4096-byte logical sectors, the kernel shows the one-sector container as 8 units, so the container slips through as a card.

To cover that case I add a second disk, sdy, with the same layout, give it a logical block size of 4096, and make its container 8 units long. The rows expect sdy5 to be accepted and sdy2 refused. The fake needs a way to set the logical block size, so SetLogicalBlockSize has to exist in the test helper. The rule itself should work out the container size from that block size, probably from queue/logical_block_size, and not from a fixed number. Simply accepting 2 or 8 would fail again on any other sector size. It would also weaken the check, because a real two-unit partition on a 4096-byte disk cannot exist, while an eight-unit one on a 512-byte disk can.

The system-disk check already follows mounts and swap to the device they are on, including through device-mapper via the holders chain. That is what the "mapped /" row covers. A loop device is not a holder of the partition, though. It points at its backing file or device through loop/backing_file. So root or swap on /dev/loop0 over /dev/sds2 is not traced back to sds. The same goes for a loop over an image file on the card's mounted partition, where the link is only the path of a file on a mount.

The new rows use a small encoding in the use string: "loop", what backs it, and what the system uses it for. The backing is either /dev/sds2 or "file". For "file" I create root.img inside the card's mount so that it really exists there. AddLoop in the fake has to model the loop entry and its backing file. I then either register /dev/loop0 as swap or mount it at the target with ext4, the same way the mapped case does. For a file backing, the production code has to map the file to the filesystem it lives on. The device number of that mount, or of the file itself, is probably the cleanest route, which fits what the comment already says about mount-table device numbers.

The important counter-case is a loop over a file on the card mounted somewhere unrelated, /media/image. That must leave the disk a card. Otherwise the fix would turn into "any loop over the disk makes it a system disk", which is too broad. So the loop only counts when the loop device itself is root, swap or one of the watched system mounts. I also extend the comment above systemDiskIsNoCard_data so it lists the loop paths.

Edge cases worth keeping in mind: a loop whose backing file has been deleted, where the kernel appends a marker to the path; a loop over another loop or over a mapped device, which should chain; and a backing path under a bind mount. The tests pin down the five loop rows and the two 4096-byte rows. They leave the existing rows untouched, so the earlier behaviour stays tested alongside the new cases.